The Rename Subcategory prompt accepts a name of any length, even though stored subcategory names have a fixed column width. A long name can then fail to save or be cut short. The prompt should stop input at the length the stored name can hold.

Today CategoryView::RenameSubcategory calls prompt.prepare with only a caption and the old name. Nothing limits how much the user types. It then trims the text and returns early if the text is empty or unchanged, so any length gets through. The width of a subcategory name is defined in the store schema for the ChildName column. I want the prompt to take its limit from there, by passing columnDef(Col::ChildName).width as a third argument, rather than hard-coding a number in the view. That way the two cannot drift apart, and it needs the include of store/Schema.h.

Tmydiag::prepare probably has to accept an optional maximum length and reset it for callers that pass none, so other prompts stay unlimited. That still needs a look. An old name longer than the limit should still show in full, or at least not crash. Trimming happens after input, so leading spaces count against the limit. A test should check that the prompt's maximum length matches the column width, and that other callers of prepare are unaffected.